When a parameterized case in the OpenAI usage client tests fails, gtest prints the parameter as an opaque byte dump, so the failing case cannot be identified. Failures for the error-status and decode-error suites should instead name the case readably: the status code and reason, or the bad body's name.

The ErrorStatus and DecodeError fixtures take their parameters from plain structs, StatusCase and BadBody. Neither struct has an output operator or a gtest printer. So when an assertion fails inside a TEST_P, gtest falls back to dumping the struct's raw bytes. For structs that hold const char* members, that dump is pointer values and padding, which tells me nothing about which case broke. I'll add a PrintTo overload for each struct in the same namespace. gtest finds PrintTo by argument-dependent lookup, and this keeps the formatting inside the test file. A general operator<< would be the alternative, but it would claim a broader meaning for these test-only types than they need. I also need to include <ostream>.

For StatusCase I'll print the status followed by the reason, since together they identify the case. BadBody already carries a name field meant for exactly this, so I'll print just that and skip the body text, which could be long. This only changes the messages on failure. No test behaviour changes, so nothing new needs asserting. The check is that a failing case's output shows the readable label.